The report header lowercases the case file name after "File:", so a file saved as C:/Cases/DECK.PNL prints as c:/cases/deck.pnl and an unsaved case prints "new file". On a case-sensitive file system that name is wrong and can point at a different file. The header should print the name exactly as the file system has it, and an unsaved case should read "File: New File".

Today the shared report header takes ReportHeader::currentFile, the file name of the case, and prints it lowercased after "File: ", as its comment says. The placeholder for an unsaved case comes out as "new file" for that reason. That lowercasing probably dates from case-insensitive systems. On a case-sensitive one it misnames the file, and the printout no longer matches what the user sees in a file dialog. The fix is to stop folding case and print currentFile unchanged. I will correct the comment on currentFile to say it is printed as the file system has it. I will not normalise some other way, for example by uppercasing drive letters. Any such rule would again print a name that differs from the real one.

All programs share the header, so every print test that expects "new file" has to expect "New File": outstand, plate, panel and girder. The panel header test should pin down mixed case exactly with "C:/Cases/DECK.PNL". The print entry points, PrintReportCopies and PrintGirderReportCopies/OfKind, also take a new second argument in the same change. The tests pass {} for it. Each call site still needs a check that it passes that argument.